When several pages share one /Contents array object, the contents wrapper copies that array into each page as a direct array, so that the shared object is never rewritten. Nothing limits how much it copies. A large array shared by many pages can therefore make the output grow roughly as array size times page count. The total amount copied across one wrapping pass should be capped, and going past the cap should stop the operation with an error rather than let memory and output grow without limit.

Today ContentsWrapper::wrap handles a /Contents reference to an array object in two ways. If only this page refers to the array, it rewrites the object into changed_objects. If shared_by_pages says several pages refer to it, it replaces the reference with a direct array made of the opening, the array's inner text and the closing. That second branch copies the whole inner text once per sharing page, and no total is kept. A single big array shared across a large page tree is all it takes to cause a lot of copying.

I'll keep a running copied_bytes_ member on the wrapper and add inner.size() each time the shared branch runs. Once the total is past a limit from the document limits header, QvExtract::kMaxSharedContentsCopyBytes, I throw std::runtime_error. I count per wrapper rather than per call, because the blow-up comes from repetition across pages: no single copy has to be large. The check is strictly greater-than, so reaching the cap exactly is still allowed. The throw comes before the replacement and before anything is written to changed_objects, so a failed call leaves that map untouched. The header comment on wrap has to list this new throw condition next to the existing ones.

For the test, I'll build 65 pages that all point at one array object. Its bracket interior is exactly kMaxSharedContentsCopyBytes / 64 bytes, padded with spaces after "12 0 R". Sixty-four wraps should succeed, since they land at or just under the cap. The 65th should throw. changed should stay empty throughout, because the shared path never writes objects. This pins the boundary at exactly the cap and not one copy earlier.